Several of the session and host tests each carry their own private copy of the same small helpers. Each has a substring check (named Has in some files, Contains in others). The viewer session test also has its own constants for the trevik binary, the Corvane and Lumeris libraries and the shared DTED cell, plus a placeholder-substitution routine and the steps to write a session file and run it. These copies drift apart and make every new session test longer than it needs to be. Every test should use one shared set of these helpers, so that a session test only states its script and its expectations.

Today the viewer session test keeps its own state at file scope. It defines kTrevik, kCorvane, kLumeris, kDtedFolder and kDted from the VELK_* build macros, and a Substitute function that replaces {corvane}, {lumeris}, {dteds}, {dted} and {dir} in the script text. It also has its own Has. The test passes the script through Substitute with the scratch directory, writes it to viewer.session, and builds the trevik command line with "--root" and "run". The other test files each define an identical Has or Contains that does a plain text.find. The radial LOS test already checks a shared kSharedDtedCell, so a shared constant for the cell exists somewhere in the fixtures.

I am going to put the session-running steps behind one fixture helper, RunSession, in a new session_runner header. It takes the temp root, the scratch directory, the session file name and the raw script. It then does the substitution, writes the file and invokes trevik. That way every session test gets the same placeholders and the same command line. Callers then pass the raw R"S( literal with its placeholders still in it. I also use kSharedDtedCell for the precondition instead of the local kDted. Has becomes a single shared test helper. The corvane dataset test pulls it in through using test::Has, and the host data-table test switches from Contains to Has. I could have made Substitute public and left each test to write and run its own file. But that keeps the repeated command-line assembly in every test, and that assembly is where drift is most likely.

Some points need care. The substitution must still expand {dir} to the scratch directory path. The binary and library paths must still come from the same build macros, and the session file must still land inside the scratch directory. The shared Has has to be reachable here without qualification. That depends on which namespace this file opens and what it imports, which I still need to check. Some of the removed local copies sat in anonymous namespaces. Any name clash with a shared helper that is visible unqualified would break the build, so every local copy has to go.

The existing assertions are the check. The viewer test should still exit with status 0 and still print the "3D Viewer Layers" dialog and the listview rows. The ogrinfo expectations in the host test should still pass with Has in place of Contains. The radial LOS and dome tests should build and pass unchanged apart from losing their local helper.